The benchmark compares the app's start-up and clicks against baselines that are too easy to beat. An empty window costs less than any window that draws Korean text. A batch file run from a console pays nothing of what a GUI program pays to run it hidden and show a message box. The resulting ratios overstate the tool's overhead. The benchmark also never measures the command-line use a script relies on, checking one product with /check. Load from other users of the machine can also skew the ratios. The table should show fairer baselines and be robust to such noise.

Today the benchmark times three things against one baseline each. Start-up is compared with empty_window.exe. The "1. 보안체크" click is compared with writing the query batch and running it via 직접실행 from this console. The "2. 보안설정" click is compared with the grant batch plus the query batch run the same way. The function 행 prints the median of the tool, the median of the baseline, and the ratio of those two medians. That ratio has two weaknesses. The baselines leave out costs that any real GUI program must pay. And if a burst of load hits the tool's runs but not the baseline's, one median moves while the other does not.

For the ratio I will take each run's own ratio, 도구[번] / 바닥[번], and report the median of those. The loops already time the tool and its baselines side by side within each iteration, so a burst slows both sides of a pair and cancels out. Pairing only goes up to the shorter of the two vectors, which keeps the division in bounds. 행 still prints both raw medians, so the absolute numbers stay visible next to the ratio.

For the baselines I will keep the old ones and add stricter ones next to them, so each measure gets two rows. Start-up also gets a text_window.exe that shows one line of Korean in the system message font. Check and fix also get a gui_floor.exe that runs the same q.bat or g.bat hidden and answers with a message box reading "끝". It is driven through 눌러서답받기 with control ids 110 and 111, the same ids as the app. So the batch files must exist before that program is clicked. I am splitting the old 배치돌리기 into 배치쓰기, which only writes and returns the path, and into 검사배치 and 부여배치, which write and run. I also write both files once up front. Those two helper programs and their build entries are other files that need adding. They must use the same ids and the same "끝" text, or the clicks time out.

The command line needs its own runner. 직접실행 does not redirect output, and it does not check the result. The new runner, 명령줄실행, creates an inheritable output file and passes it as the child's stdout while sharing this console's stdin and stderr. It then closes the parent's copy of the file and waits up to 60000 ms, killing the child and reporting if the wait runs out. It requires exit code 0. When asked, it also requires exactly one line that starts with "Pelorant\t" and ends with "\tok", after stripping trailing CR/LF. The length check keeps a short line from matching both ends by overlapping them. When the exit code or the output is wrong it prints the exit code and the output, so a broken run is visible instead of being timed as fast.

The program under test is boansetting.com when it exists in the app folder, else boansetting.exe, which takes the same arguments. The row label names whichever one ran. Its baseline is the query batch run from the console. I will also time /? alone, with no single-line requirement, and print it as a bare row. It shows how much of /check is just process start and exit.

The run itself is the test. Every timed call must return true or the figures mean nothing. In particular the /check output has to stay one tab-separated line ending in ok for Pelorant, given the 대체cacls descriptor set at the start.